The GUI test helpers repeat themselves. The code that fakes Alt+P to open the preview is copied into several test files. The scripted file and folder dialogs each carry the same record-and-answer logic. Every test has to construct a scripted window and then show it by hand. These copies should be consolidated into the shared test window so each behaviour lives in one place and tests read shorter.

Today `RunFileDialog` and `RunDirDialog` in `CScriptedWindow` do the same work. Each pushes the dialog's message and folder onto `shown`, returns an empty string when `m_answers` is empty, and otherwise pops the front answer and maps `CANCEL` to an empty string. The only difference is where the folder comes from: `GetDirectory()` for a file dialog and `GetPath()` for a folder dialog. I'll move the shared tail into a private `NextAnswer(title, folder)`. Each override then only extracts its two values. Cancellation and the empty-queue fallback keep working as they do now.

The Alt+P key event is built by hand in at least two test files: a free `PressAltP(CVarnexWindow&)` in one, inline code in `OpenPreview` in another. It belongs on the scripted window as a member next to `Press`, sending a `wxEVT_CHAR_HOOK` with `m_altDown` set, this window as the event object, and `ProcessWindowEvent`. Callers then switch to `window.PressAltP()`. The same pass adds `Choose` for menu commands and a `CShownWindow` that shows and draws itself on construction. That lets the preview tests share a fixture that opens the preview and destroys it in `TearDown`. The existing preview and window-manager tests are the check: they should still pass, which confirms the key event and the dialog answers behave as before.